When I restore an older version of an artwork card or a report card from its history screen, only the record fields and the frame photos come back. The card's photographic documentation stays as it is now. So a restore brings back half a version: the data says one thing, and the documentation belongs to a later state. Restoring should also bring back the documentation that version had. If some of its photos can no longer be recovered, I want a warning that says which ones, not a silent gap.

Today the history screen's Restore callback takes only the record bytes and the per-frame photo list. showCardHistory builds the versions from the journal entries and the current frame photos, and passes nothing about documentation. The callback can only hand the record and the photos to restoreVersion, so the card's documentation working set never learns that a restore happened. The history Version now carries a documentation list and the file each photo's bytes live in. That only helps if the callback gets the whole version and history::versions is told where the card's documentation folder is.

Adding a third parameter to the callback would mean widening the signature again the next time Version grows. So I change Restore to take a const history::Version&, and btnRipristinaClick simply passes v. showCardHistory gets a documentationFolder argument and forwards it to history::versions. The default of an empty folder there keeps any other caller working as a card without documentation. The documentation step is the same for every card, so I declare a free restoreDocumentation next to the dialog instead of repeating it in each card. It asks the WorkingSet to restore the version's photos and files, and it shows whatever the set reports, joined, as a single warning over the card. That means this header now needs the WorkingSet include.

Both callers have to change. TfrmOpere passes the Artwork folder and TfrmInterventi the Report folder, each for the trimmed position, and each lambda calls restoreVersion and then restoreDocumentation. A test should check that restoring an older version puts its documentation list back in the working set, and that a photo whose file is missing shows up in the warning. It should also check that a card with no documentation folder still restores its fields and frame photos as before.